Each program's manual page today carries its DIAGNOSTICS in both English and Japanese at once. Where man shows a page in a locale that cannot display Japanese, the page comes out damaged or cut short, and readers then miss text they need. The English pages should hold only ASCII so they show whole in any locale, and every message should be listed in English. A separate Japanese page for each program should list every message in Japanese with its English beside it, so a Japanese log line can still be looked up. The tests should check all of this.

At present the test file reads one page per program, man/loadconv.1 and man/flashpack.1. It takes the text under ".SH DIAGNOSTICS" and, for each catalog entry, checks that this one text shows both the English message and the Japanese one (converted from CP932 with utf8_from_cp932). So the English page must hold Japanese bytes, and that is the thing we want to remove. The pages are being split into English ones under man/ and Japanese ones under man/ja/. The test has to follow that split, and it also has to stop Japanese from drifting back into the English pages.

I need only small changes to the helpers. diagnostics_text matches the heading exactly. The Japanese pages will probably head the section 診断 and not DIAGNOSTICS, so I give it a heading parameter that defaults to "DIAGNOSTICS" and compare against ".SH " plus that heading. The rest of it stays as it is: leave out requests, unescape, collapse blanks. page_source now builds the path as SOURCE_DIR/man/ followed by the program name and ".1", which cannot reach ja/. I change it to take a path relative to man/, such as "loadconv.1" or "ja/loadconv.1". I thought about adding a language flag to page_source. A relative path is simpler, and the failure messages can print that same path.

The main test becomes ShowEveryMessageInTheirLanguage. For each program it reads both pages and asserts that each DIAGNOSTICS text is longer than 2000 bytes, as the old guard did, now once per page. That way a wrong heading or a missing file fails loudly and is not hidden as hundreds of "lacks" failures. For each catalog entry, and for each program that pages_for returns from the sources that hold it, the test checks three things. The English page shows the English message. The Japanese page shows the Japanese message. The Japanese page also shows the English text, because the point of the Japanese page is that a reader can turn a Japanese log line into its English form. The English page is not required to hold Japanese, which is the whole point of the change.

The new EnglishPagesHoldOnlyAscii test reads the raw source of each English page, not the cleaned-up DIAGNOSTICS text. That means a Japanese character anywhere, in the NAME section, in a comment, or in an escape, is caught. It asserts first that the source is not empty, because a missing file would otherwise pass with no lines to check. It then scans each line for a byte at or above 0x80. It reports the file, the line number and the line, and stops at the first such byte on a line so one line gives one failure. It works on bytes, not decoded characters, so any non-ASCII encoding counts.

Some things outside this file have to change too. The pages need to be split, with man/ja/loadconv.1 and man/ja/flashpack.1 each carrying a 診断 section. Whatever installs the man pages probably needs to put the ja pages into a Japanese man directory, and I should look at that. The top-of-file comment should describe the new rule: English pages in English only, Japanese pages in Japanese with the English beside it, and the English pages ASCII only.

One edge case is a message that the shared code holds, in srecord/ or platform/. pages_for still maps it to both programs, so all four pages must carry it. Another is the loop variable. Iterating over a braced list of string literals with a const std::string copy is fine here. It lets me write program + ".1" without any fuss.